The timing program builds its writer options by position, giving only the version. Now that the options also carry instant payment and verification of payee, that reads as if those were set, and it may draw compiler warnings. The version should be named explicitly so the build stays clean and the measured run stays a plain transfer.

Today the timing loop calls writer.write with SepaOptions{version}. SepaOptions now has instant and verificationOfPayee after version, both with default member initializers, so the run still measures a plain file. But a positional brace list that fills only the first member is easy to misread. It probably also trips missing-field-initializer warnings on some compilers. The tests now use options{.version = v2009}, and I want the timing code written the same way: SepaOptions{.version = version}. A designated initializer says exactly which member is set and leaves the rest at their defaults. I prefer it to spelling out all three values, which would tie this program to every new option. The longer call no longer fits the line, so I wrap it.

Behaviour stays the same. instant stays false and verificationOfPayee stays empty, the same defaults as before. Schema checking still runs while writing. The year label still comes from version. I also need to check that the header's other members still have default initializers, as verificationOfPayee{} now does. There is nothing new to test beyond a clean, warning-free build and an unchanged timing run for both versions.